The engine needs a small set of piece indices that supports inserting, erasing, toggling and clearing, answers membership quickly and can list its current members. It matters because a set whose membership and member list drift apart would silently corrupt things like selections. Its behaviour should be checked against a plain ordered set over a long random run of operations, including clearing.

The test file already checks the board model against simple reference computations driven by a seeded rtl::TRandom, for example comparing TopmostAt with a walk of the stacking order. I want the same kind of check for engine::TPieceSet. I have in mind a per-index membership lookup paired with a dense member vector, where erasing moves the last member into the gap. I prefer that to using a std::set directly, which is ordered but allocates per node, or a bare bitset, which has to be scanned to list members. The risk with the paired layout is that the lookup and the vector get out of step after a swap-remove or a toggle. Because of the swap, Members() has no guaranteed order, so the test has to sort the list before comparing it, and that needs the algorithm header.

The test runs 4000 random operations over indices below 60. At every op where op % 500 == 499, the operation choice widens from three to four, so Clear is sometimes picked. After each operation I compare the sorted members with a std::set and check Contains for every k below 64, which also covers indices that are never inserted. Finally, Contains on an index far beyond every member must return false and must not read past the storage.